The confirmation question box can misrender file names. A name containing something that looks like markup, such as `<b>cat</b>` or `<img src=x>`, may be shown as formatting instead of as the literal name. Line breaks written as "\n\r" or "\r\n" should each appear as a single break, and a test should pin that down. Separately, the rename and add-folder/group dialogs are opened directly by the tree code, so tests need a whole form to drive them. Questions asked through the prompt should show names exactly as written, and these two dialogs should be reachable through the prompt so their answers can be tested on their own.

Today `WidgetPrompt::confirm` passes the question straight into the `QMessageBox` constructor and never sets a text format. That leaves Qt to guess whether the text is rich text. The questions we ask almost always contain a file or folder name, such as "文件名 "…" 已经存在!". So a name with angle brackets can be taken as HTML: bold text, or an image tag, where the user should see the literal characters. Line breaks are a separate concern. Names and messages may carry "\n\r" or "\r\n", and I want a test to confirm that each of these shows as one break, not two.

I could escape the question with `toHtmlEscaped` and keep rich text, but we never want markup here. The plain answer is to set `Qt::PlainText` on the box before setting its text. I'll build the box with an empty text, set the format, then set the text from `displayText(question)`, the existing helper under view. It probably collapses the mixed break pairs into a single "\n", but I need to check that it handles both "\n\r" and "\r\n". I'll also give the box an object name so it can be found. The English Yes/No button labels stay as they are.

The second need is testability of the tree dialogs. `AddTreeNode` currently takes the form, a name, an int-coded `Tad` placement and a `QStandardItem*`. Its tests lean on a form fixture and a tree view. I'd rather the prompt ask the question and the tree code only act on the answer. So the prompt gets two new methods. One asks for a new name via `TEdi`; cancelling yields no value and accepting yields the new name. The other asks for a new node via `Tad` and returns the placement together with the name. To support that, `Tad` takes a `NodeSituation` enum instead of an int and returns a `NodePlacement`. `AddTreeNode` then takes a workspace, that placement/name pair and a model index. The existing `Tad` and add-node tests must follow the new signatures. The standalone `TEdi` cancel test belongs with the prompt tests now.

For the tests I'll add a small `whenModal<D>` helper. It queues a zero-delay timer, casts `QApplication::activeModalWidget()` to the expected dialog type, asserts that it exists, and acts on it. The confirm test feeds a name full of tags and mixed breaks, then clicks No. It expects false, `Qt::PlainText`, and the text with the tags intact and one "\n" per break. The name test covers three cases. Cancel on `TEdi` gives nothing. `TEdi` pre-fills the old name and returns the typed one. `Tad` with `FolderSelected` disables radio1 and answers `SiblingFolder` with the entered name.